Computing a circle's outline on the canvas is slower than it needs to be. Every chord endpoint, for every row and every column the circle spans, goes through bounds tests and a per-pixel helper, even when the whole circle lies on the drawing area and no endpoint can fall off it. Outlines are computed often, so this overhead adds up. The common case of a circle fully inside the canvas should be cheaper. Circles that cross or touch the edge must keep working as they do now, and every outline must contain exactly the same pixels in the same order as today.

Today circleOutline takes the rows y0..y1 and columns x0..x1 the circle covers, clamped to the canvas, and gets half-chord lengths for each from halfChords. For each row it forms xl and xr, keeps each only if it lies strictly between -2 and w + 1, and passes the rounded x and the row to the put lambda. The columns get the same treatment with yt and yb against h. These tests and the call run for every endpoint, even when the circle cannot reach an edge.

If c.x - r >= 0, c.x + r <= w - 1, and the same holds for y against h - 1, then every endpoint lies in [c - r, c + r] and stays in range after roundHalfAway. In that case x0, x1, y0 and y1 are the plain ceil and floor bounds, with no clamping. So I can compute an inside flag once and, when it holds, write y * w + x straight through out, cast to std::uint32_t, for both ends of each chord. Otherwise the current guarded loops run unchanged. I keep halfChords and its rows and columns buffers as they are, so only the per-endpoint work changes.

Another option is to move the test into put or make put cheaper. But that still pays a branch for every pixel. Deciding once per circle gives a tight loop with no branches in the common case.

The risky part is put itself. Its body is just above this code and I still need to check it. If it only bounds-checks and then appends y * w + x, the fast path matches it exactly. If it also dedupes, marks a visited mask, or clamps pixels, the direct writes would change the result, and I would have to do the same work here. Two cases need care. A radius of zero gives dx = 0, so both ends of the chord are the same pixel, and the fast path writes it twice; that matches the old loops only if put does not dedupe. A circle that just touches the border also needs checking. A test should compare the inside path against the guarded path, for example by shifting the same circle so it overlaps an edge. It should cover fractional centres, a half-pixel boundary for roundHalfAway, r = 0, and circles touching each edge, and check that the index lists and o.x and o.y are unchanged.